Several source files in the engine have lines that run past the project's line-length limit. This includes move generation, the capture and quiet-move helpers, and the evaluation. The worst cases are long conditions, long ternaries, and function declarations that put `[[gnu::always_inline]] inline void ...(` and the first parameters all on one line. These lines are hard to read in side-by-side views and probably fail the formatting check. I want them wrapped to fit the limit in a consistent style, with no change to generated moves, scores or inlining.

The code works, but a handful of lines are too long. In this file, `ray_set` computes `count` with a single ternary. It picks `std::popcount` of `t[s].dirs` when `near_only` is set, and `t[s].count` otherwise, and that line exceeds the limit. The forced-inline helpers `put_move`, `put_promotions`, `pawn_capture` and `pawn_captures` each start with the attribute, `inline void`, the name and the first parameters on one long line. The same pattern appears in the pawn, step and slider helpers in the other generator files. The evaluation also has bishop pawn-shelter conditions that carry their `score` update on the same long line.

I want one consistent rule, the kind a formatter would apply, rather than ad hoc hand wrapping. The most uniform fix for the declarations is to put `[[gnu::always_inline]]` on its own line and start `inline void name(` on the next. That shortens every first line the same way and keeps the attribute visibly attached to the function. I could leave the attribute inline and break the parameter list earlier instead, but that leaves the signatures looking different from each other. It also still crowds the most important line.

In `ray_set` I break after the `=` and keep the whole ternary on one continuation line, because the two branches read best side by side. In `eval`, the bishop checks move their `score -= 8` and `score += 8` onto an indented next line. The black knight check is too long even that way, so its condition also splits after the `&&`, before the parenthesized pawn test.

The behaviour must stay exactly the same. The attribute still applies to the function when it sits on its own line, so forced inlining is unchanged. That matters because these helpers sit in the hot move-generation loop, and a silent loss of inlining would cost speed. The conditions keep their operands and grouping, so the `index_rank` bounds and `board[s ± 7]`/`board[s ± 9]` tests are the same. I keep the parameter continuation lines as they are and only touch the lines that need it. This keeps the change easy to review and leaves all comments and code unchanged.

There is nothing new to test, but the existing checks should confirm nothing moved. Move-generation counts from fixed positions and evaluation scores on sample positions should be identical before and after. The project's formatting check, if it has one, should then pass on these files. I will also rebuild with optimizations to confirm the attribute still parses cleanly.